At the default main window width, the "Main" tool bar does not fit: the items toward the end, up to Refresh View, end up behind the overflow arrow. Also, the info/privileges child window that opens at start is always 620 × 450. In a small window, or with a wide navigation panel, it reaches past the client area, so its buttons are out of view and cannot be reached. The whole bar should be visible at the default width. The child window should keep its designed size where it fits, and otherwise fit the client area with its buttons reachable.

Today buildBars creates m_barMain with the style's default icon size, and at the default window width that is too wide for every item to show. Shrinking the icons to 16×16 is the least intrusive fix. Reordering or dropping actions would change what users see, while smaller pictures keep everything. actInfoExecute calls addChild and then resizes the sub-window to a fixed 620×450, whatever room the MDI area actually has. The MDI area has no explicit scroll bar policy. I'll set both to ScrollBarAsNeeded, so a child that still overflows can be scrolled into view.

Rather than special-case the info window, I'll add a helper, fitChild. It clamps the requested size to the viewport with boundedTo. It never goes below the sub-window's minimumSizeHint, and a window that can't shrink that far is reached through the scroll bars. It then moves the window back into the area with withinRange on x and y. There is an edge case: when the area isn't visible yet, or the viewport size is empty, there is nothing to fit into. In that case I just apply the requested size, as before. One thing needs a look: when the window opens at start it may run before layout, and then it would keep 620×450. The tests in firstShow now enlarge the main window to 1100×800 so the designed size fits. The declaration and a comment go in the header.

Tests should pin down several things. At 850×550, no Main bar item is hidden or past the bar's rect, the overflow button is hidden, and seRefresh is visible. The start-up privileges window keeps 620×450 in a 1100×800 window. It is smaller in the default window, in a small window, and with a wide navigation panel, while staying inside the viewport with its buttons in view. It should also still close on Escape.